The benchmark suite only reports wall-clock time, and the summary ratios (full deck chain against raw FFmpeg plus SoundTouch, and load-until-first-audio against a raw open plus first frame) are wall-time only. Wall time alone hides how much CPU our code spends, including work on background threads, so it is hard to judge DSP and loading work such as the equaliser. I want each of these benchmarks to report process-wide CPU time as well, and each ratio line to show both a wall and a CPU ratio. The load benchmark should stop as soon as the ring holds audio.

Right now RawFfmpegSoundTouch, DeckChainOffline, RawOpenFirstFrame and LoadTitleFirstAudio register with UseRealTime only. The CPU column Google Benchmark prints by default counts just the calling thread. Our player decodes and stretches on other threads, so that column badly undercounts the work, and the wall figure mixes compute with thread hand-off and scheduling. I am tuning the equaliser's inner loop now, processing both channels in one pass, and I need a number that shows CPU cost and not just latency.

Adding MeasureProcessCPUTime to each of these four registrations makes the CPU column cover every thread in the process, while UseRealTime still drives the iteration count and the main time. That is cheaper than timing worker threads by hand or adding manual counters, and it is the same for the raw and our-code benchmarks, so the ratios compare like with like.

The catch is the benchmark name. With UseRealTime alone the reported name ends in "/real_time", and RatioReporter currently looks up the hard-coded keys "DeckChainOffline/real_time" and so on. Adding process CPU time puts another suffix into the name, so those lookups would fail and Ratio would return early, printing nothing. Rather than guess the exact suffix order, I will key both maps on the part of benchmark_name() before the first '/'. Then Finalize can ask for plain names like "DeckChainOffline". RatioReporter will also keep GetAdjustedCPUTime in a second map beside the real times, and Ratio will print both quotients on one line, with the label column widened slightly.

Edge cases: cutting at the first '/' would merge runs of a benchmark registered with arguments, but none of the four ratio benchmarks take arguments. With repetitions enabled, aggregate runs probably share the same prefix, so whichever is reported last wins in the map. That is acceptable for a quick summary, but I should note it. The existing check only tests times_ for both keys. Since both maps are filled together, cpu_ will have the same keys. A CPU time of zero for the raw benchmark is not realistic for real decode work.

In LoadTitleFirstAudio, I will replace WaitReady() with a loop that calls std::this_thread::yield() until Stream->AudioReady() is true. The stated goal is "until the ring holds audio". I still need to confirm exactly what WaitReady blocks on. Probably a wake-up through a blocking wait adds latency that the synchronous raw benchmark does not pay. Polling AudioReady stops the clock at the first moment audio is present. The cost is that the yielding thread burns some CPU, and that now shows up in process CPU time. I will keep that in mind when reading the CPU ratio for loading. The file needs <thread> for yield, so I will check the includes.

To check it, run the binary and confirm both ratio lines appear with wall and CPU values. They must not vanish silently, which is the failure mode of a name mismatch. Also confirm the CPU column for DeckChainOffline is now clearly larger than the calling-thread-only figure would be. Before and after the equaliser change, the deck-chain CPU ratio should move, and the raw benchmark's numbers should not.